The drawing context base class carries a virtual `painter()` that hands out a raw Qt painter. Every caller, the GDI+ graphics object and the themed button face among them, has to save and restore the painter state itself, and one of them repeats the exception-safe restore dance by hand. Qt leaks into the core DC interface. Users need a single entry point, `withQtPainter`, that gives drawing code the painting DC's Qt painter, already set to the DC's window origin and clip. The DC's state must come back afterwards however the drawing ends. The entry point must report false, and draw nothing, for a DC that does not paint. The behaviour needs a test.

Today `Dc::painter()` returns null by default, and `ImageDc` overrides it. The override syncs the painter to the DC and marks the DC dirty so the next call re-syncs. Callers then save and restore around their own drawing. `GDIP_Graphics::paint` does this with a small RAII guard. `paintButtonFace` calls `painter()` twice and pairs save/restore by hand, so an exception there would leave the painter changed. The contract lives in a comment, and Qt sits in the core `Dc` header through a forward-declared `QPainter`.

I want the save/restore contract written once, in the Qt interop layer. `withQtPainter(Dc&, std::function)` does a `dynamic_cast` to `ImageDc`, takes the painter through a friend struct so `ImageDc` no longer exposes it publicly, and runs `save()` before the draw with a destructor-based `restore()`. A recording DC returns false and never calls the callback. I could keep a virtual on `Dc` instead, but that keeps Qt in the base interface, and only one DC kind actually paints. The two callers collapse into calls to `withQtPainter`, and the `painter()` declarations go away from `Dc` and `ImageDc`.

The test should pin down several things. A fill in logical coordinates lands at the device origin under a shifted window origin and is cut by the pushed clip. Changes the callback makes to the painter, such as a translate or turning clipping off, must not survive. I check that with a later DC fill at a known spot, after removing the clip, which must land exactly one pixel where expected. A recording DC must return false without running the callback.